Strings written as XML character data do not read back the same when they contain carriage returns. A parser normalizes a literal CR (and CRLF) to a line feed, so text with Windows or old-Mac line endings comes back altered. Written strings should round-trip exactly, line endings included.

Right now append_escaped walks the text and replaces only '&', '<' and '>' with entity references. Everything else, including '\r', is copied as is. That is fine for the writer, but a conforming XML parser applies end-of-line normalization to literal characters. It turns "\r\n" and a lone "\r" into "\n" before we ever see the value. So "one\r\ntwo\rthree\n" reads back without its carriage returns. A character reference is not subject to that normalization, so writing '\r' as "&#13;" keeps it intact. The fix fits the existing switch as one more case. I considered dropping or converting CRs on write, but that would silently change data, which is exactly what we want to avoid.

The '\n' should stay literal, since the parser leaves it alone and the output stays readable. The test should pin both the exact written form, "<Note>one&#13;\ntwo&#13;three\n</Note>", and the round trip through the parser and xml_read_string back to the original string. I also want to update the function comment to explain why CR is escaped.